Loading a story save file currently keeps the stock items, world-cleared flags and common variables at whatever length the file stored. An old or damaged file can also have no stock characters at all. The game reads these by fixed counts and expects the first player's stock to exist, so a short or empty list can be read past its end. After loading, every story must have the full counts and a first stock entry.

Right now cEdStory::Load reads m_StockItems, m_WorldCleared, m_CommonVars and the stock characters as plain lists. It runs Upgrade for older versions, then Validate, and never checks their lengths. A version 501 file with three stock flags therefore yields a three-entry m_StockItems. An upgraded old file keeps three world flags and two common variables. The game indexes these by fixed counts, and the per-index callers probably have no bounds checks. I'd rather normalise once at load than guard every one of them. So after Upgrade and before Validate, I'll resize each list to its constant (kStoryStockItems, kStoryWorldFlags, kStoryCommonVars), padding new entries with 0. If m_StockCharas is empty I'll give it one default entry. resize also trims a list that is too long, which suits a damaged file. Validate then sees well-formed data.

The existing upgrade test has to change. It should expect 1000 world flags with entries 0 and 2 set, 256 common variables starting 7, 8, and 25 stock items with only index 1 set. It should also check that a file without a stock ends up with exactly one stock character, and that no message boxes are shown.